readCommandLine has grown into one long function. It walks the arguments, parses the config file's key = value lines, merges the two sources, and checks the account and the interval, all in one body. Because of that, it is hard to read and hard to change without breaking something.

I want it split into readable steps. Behaviour must not change: the same options, the same config keys, the same precedence (options over the file, the last line of a key wins), and the same error messages in the same order. Other parts of the program are being split up the same way.

Today readCommandLine does everything inline. It seeds the settings with the built-in hosts. It loops over the arguments, handling help, version, --password-file, --name, --suffix, --interval and the host options found by a linear scan of kHostOptions. Then it parses the config text into an array of three optionals indexed by position, fills whatever the options left empty, and finally validates. The name/suffix/interval texts from options live in three loose locals. The file's values live in `fromFile[3]`, whose meaning depends on a comment saying which slot is which. That indexing is the clearest smell, and the length makes the early returns hard to follow.

My plan is to give the three texts a small struct, GivenTexts, with `name`, `suffix` and `interval`. The options and the config file then fill the same shape, and the merge reads field by field instead of by index. The host lookup moves into hostOptionNamed, which returns the matching entry or null. The old loop kept scanning and would take the last match while the new helper returns the first. That only matters if kHostOptions holds duplicate names, which it probably does not, but it is worth a glance.

Both the argument pass and the config pass can end the whole call early, with help, version, or a failure. I don't want to invent a new result type for that. Both therefore return `std::optional<CommandLine>`: empty means carry on, and a value is the ending to return as is. readOptions writes into the Settings and GivenTexts it is handed. readConfigLines writes into a second GivenTexts and returns early when there is no config text. The final stage, `checked`, takes the result, the merged texts and the config path, and returns either the finished CommandLine or a failure. It keeps the order of checks unchanged: missing account first, then GBK conversion of name and suffix, then the interval, then an empty --password-file. Passing the path rather than the whole ConfigFile keeps that stage from depending on the file contents. The merge itself stays in readCommandLine, because it is the one place where precedence is decided and it should be visible there.

One edge to preserve: the config file is only read after the options succeed. A bad option therefore still wins over a bad config line, and help or version still return before the file is parsed, so a broken file doesn't block `--help`. Within the file, a later line of the same key still overwrites an earlier one, and unknown keys and lines without '=' still fail with the path and line number prefix. The new helpers sit inside the anonymous namespace, and readCommandLine moves after its closing brace so that its signature, and the header, stay untouched. `<optional>` is already used here.

Nothing else should need to change for this file. The caller is being restructured separately into readSettings, which still switches on `commandLine.action`, so the CommandLine contract must stay exactly the same.

Tests should pin the existing behaviour. An option should override the file's value for each of name, suffix and interval. A value present only in the file should be used. The last duplicate key in the file should win. Unknown keys and lines without '=' should report the right line number. `--help` should succeed even with an invalid config line. A missing account should name the config path. An unknown option should be reported before any config error. A host option should still set its field on the settings.